JobState mixes the engine's working pictures and run flags with what the window shows of a run: the busy flag, the running flag, the progress window, the start and lap times, the timer interval and the result view. That UI-facing state should live apart from the job state, so the engine-side data stays separate from window concerns.

Today the settings report reads p.job.lapTime to print the total time and to fill RenderLbl's caption with the elapsed seconds. The circular and grid pipelines likewise read and write job.running, job.busy, job.resultView, and job.startTime and lapTime. SetStatus and SetTimerInterval sit in the build pipeline and store the timer interval in JobState. The cause is that JobState was the only home for run state. It pulls the progress window header and <chrono> into everything that includes it, even code that only needs the pictures.

I am moving those members to a status object on Program, program.status, described in job/RunStatus.h. The status and timer helpers probably move to job/RunFrame.h, which callers then include. Here the report only has to read p.status.lapTime in both places. The semantics stay the same: lapTime is set at run start, and the report measures from it. Every other use of the moved members, probably including cropAspect and the progress window, still needs a look so nothing refers to the old fields. A test should pin down that the report's total time and the RenderLbl caption still come from the lap time set when the run starts.